The PEF output keeps every page as a libxml2 document tree, held through raw node pointers, with hand-written cleanup and a ban on copying. It also patches each volume's size in after the fact. I want the writer to keep the braille rows as plain data and emit the whole document with libxml2's streaming writer when the book is finished. The output must stay a valid PEF 2008-1 document with the same metadata, volumes and sections, and with no empty volume or section.

Right now `PefPages` builds an `xmlDoc` in its constructor, with the root, namespaces, the `head`/`meta` Dublin Core entries and the `body`. Volumes, sections and pages are then added as child nodes. `OpenVolume` unlinks and frees an empty section and calls `SizeVolume` to fix the `cols`/`rows` placeholders. The class also carries `document_`, `namespace_`, `body_`, `volume_`, `section_` and `page_` pointers, a destructor that calls `xmlFreeDoc`, and deleted copy operations. I'd rather store volumes as vectors of sections of pages of UTF-8 row strings, each volume tracking its widest row and longest page. Then `OpenVolume` reduces to vector checks: reuse a volume whose only section is still empty, and drop a trailing empty section before starting a new volume. Finish can write everything in one pass through an `xmlTextWriter` pointed at the `OutputSink`. Ownership becomes trivial, and the sizes are known before each `volume` start tag is written.

The serialization changes slightly, so the format test has to follow. The writer escapes double quotes in text as `&quot;`, so the title becomes `&quot;caf\xC3\xA9&quot;`. The namespace declarations and `version` on the root are probably emitted in a different order. The test should therefore take the `<pef ...>` tag and check each of the three attributes on its own, without relying on their order. The remaining checks should still hold: the control character is stripped from the title, the Dublin Core fields, and the volume's `cols="12" rows="3" rowgap="0" duplex="true"`.